The block editor reaches the main window through a table of optional callbacks that the text-box command setup has to fill in. If they are never wired, or get reset, selection marking, the active page lookup and the deselect menu item quietly do nothing. The editor should talk to the main window directly, so selection feedback always works.

Right now the header declares `BlockEditorWindow` with three `std::function` members (`activePage`, `markSelection`, `enableDeselect`) and a global `gBlockWindow`. Every caller checks whether a member is set before calling it. `AttachTextBoxCommands` fills them in, and `ResetBlockMemory` wipes them back to empty. So after a reset, or before the main window is attached, `RefuseSelection` and `SelectTextAreasInRectangle` find no active page. Marking and the "Deselect Text Areas and Clear Memory" enablement are also skipped without any notice. The indirection only exists to keep the block code from depending on `frmMain`.

A `MainWindowFace` reached through `MainWindow()` in `shared/main_window_face.h` gives that decoupling without callbacks. I'll use `MainWindow().ActiveForm()` for the page, call `mnuEditTextDeselect.SetEnabled(true)` directly, and move `MarkSelection` into the block file's anonymous namespace with the same label colours and `cmdClearMem` styling. Then I'll drop the struct, the global and its reset, and the wiring in `AttachTextBoxCommands`. A null `ActiveForm()` still has to go through `ClearSelectionMemory`, or return early. Tests should pin that selecting a block colours the five labels and bolds the button, and that clearing restores `vb::vbBlack` and `kButtonFaceColor`. They should also check that both still work after `ResetBlockMemory`.